The archive reader still reads a disk file through its own special path, separate from the generic byte-source interface used for memory and caller-supplied reads. File-backed archives should go through the same abstraction, so one read path serves every kind of source.

Today ArchiveFile holds either an os::FileHandle or a borrowed ByteSource. Its out-of-line ReadAt branches on which one is present. For the handle, it tracks position_ and positionKnown_ so it can skip a seek when reads follow each other, and it resets that state when a read fails. This file-specific logic sits inside the generic reader. I want to move it into a FileSource that implements ByteSource. ArchiveFile then takes either an owned unique_ptr<ByteSource> or a borrowed reference and always forwards to source_. I prefer this to keeping a third constructor, because the reader loses all knowledge of os handles and the handle() accessor can go.

In ReadArchive I build the FileSource from the opened handle and hand it to ArchiveFile via make_unique. I also need the FileSource header and <memory>. OpenArchive makes the same change, but it uses nothrow allocation and returns nullptr on failure. Anything that called handle() probably needs a look. Tests should cover these cases:
- sequential reads and reads after a jump return the right bytes through FileSource
- a failed read forces a fresh seek on the next read
- a short read at end of file reports the count in done
- a borrowed source still works